In the extended view, rows that have just gone are greyed with the theme's disabled text colour. On light themes that colour is often too faint to read. Departed rows should stay readable in both light and dark themes while still looking clearly faded.

The widths of the extended columns are also not kept. They should survive switching the view off and on and carry over to the next run. They belong with the extended view's own settings and must not disturb the record's own column widths.

Tests should check that the marks, the sort and the quick filter read well under a dark palette as well as a light one.

Today the row delegate greys a departed row by copying the palette's disabled Text colour into its Text brush. The existing test, AppearedRowsMarkedAndDepartedRowsGreyedForTwoRefreshes, expects exactly that colour. The trouble is that the theme decides how faint it is. On a light background it can sink to something barely legible, and nothing in the tests measures whether it reads.

I will compute the colour from the active Text and Base instead, half way between them, using the same Blend the delegate already uses for the appeared tint. I prefer this to picking a fixed grey or trusting the theme, because it follows whatever palette is in use. It keeps its distance from the background in light and dark themes alike.

The delegate still clears State_Enabled. Because of that, it has to set the faded colour on the Disabled group as well as on Text, so that a style drawing disabled text picks it up. In the test fixture I will add a helper that reproduces that blend with the same truncation to int, probably matching how Blend rounds. The old test will then compare against it rather than against the disabled palette entry.

For the widths, ApplyLayout and StoreLayout currently carry only the hidden columns and the sort. StoreLayout will record each extended column's width, counted from column::kBaseCount. If the model has no extended columns, because the view is off, it must return early so the stored widths survive instead of being overwritten with nothing. ApplyLayout restores only positive widths. A column that is hidden still has its width remembered, since hiding must not lose it.

A test should pin down several things. Widths set by code and by dragging the header land in the extended settings file at the offsets relative to kBaseCount. A hidden column's stored width is greater than zero. The record's own width for column 0 is unchanged. Turning the view back on restores 123 and 77. A drag made while the view stays on is written when the window saves its extended layout at the end of the run.

For themes, I will make a parameterised picture test over "light" and "dark". The dark case installs a hand-built palette through QApplication::setPalette. The original palette must be restored in TearDown only after the window is destroyed, so no widget outlives the palette swap.

Rather than eyeballing pictures, the test will compute the WCAG contrast ratio. Text on the appeared tint must reach 4.5, the faded text on the base 3.0, and the tint against the base 1.2 so the tint is visible at all. The test also asserts that the dark palette really took effect, with the base darker than the text. That way a silent fallback cannot pass.

The same test covers the selection in the highlight colour after sorting by remote address, and the quick filter with mixed-case Cyrillic input narrowing the list to one row. For the filter I will grab the window and count pixels in the field close to its text colour, to show the typed glyphs are actually drawn. Pictures get a theme suffix so the light and dark runs do not overwrite each other.